The sale posted to the movement service is built by writing its JSON and then rewriting that text with case-insensitive search and replace. This means extra passes over every body, and matching on bare text could alter a value that merely resembles the pattern. The body should come out right the first time: empty texts and a zero date as null, and `fecha` marked -0300.

Today `RequestBody` takes `venda.AsJson()` and runs `ReplaceIgnoringCase` twice. The first pass turns `":""` into `":null`. The second turns `.000Z"` into `.000-0300"`. That is two full copies of the text after the write. Correctness also depends on string patterns instead of on which member is being written. Any string value that ends in `.000Z` would get the offset too, and a `fecha` with non-zero milliseconds would probably not match. I could keep the replacements and only make `ReplaceIgnoringCase` cheaper by copying runs between matches. That helps other callers, but it leaves the pattern matching in place.

So I'll add `TVenda::MovementBody`. It writes the document once, through the document writer, with empty texts as null and the date zone "-0300", and `RequestBody` just returns it. Before writing, it reserves a rough size based on the counts of payments and lines, treating a null list as zero. Texts that are not empty must pass through unchanged. Tests should pin down the empty sale, where every empty text and the zero `fecha` become null and the lists stay `[]`. The benchmark's equivalent sale needs to switch to null texts and -0300 so the comparison still holds.